The test that pairs a journal with an older copy of the database sometimes fails to see a mismatch. The mismatched pair can read back whole by chance, depending on which rows the killed run touches. The test needs to catch the mismatch every time, whatever data is in place that day.

Right now leaveForeignLog copies the database to an ".older" file. It then doubles TestData through a throwaway connection, lets writeThenDie leave a log behind, and swaps the older copy back in. Whether the result looks broken depends on whether the killed run's pages fall past the end of the copy. A page past the copy's end reads as zeros, and a one-page overflow chain of zeros looks complete. Which rows get touched depends on the data, and the demo data changes with the day, so the refusal is not guaranteed. I'll give the newer file pages the older copy lacks and the killed run never rewrites. That means a new LaterPages table holding a 16384-byte randomblob, so its overflow chain runs across several pages. That makes a zero read impossible to mistake for a whole chain.

The connection needs a scope so it closes before writeThenDie runs. The callers' expectFailedWith should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed refusal check stops the test instead of running on into misleading follow-up checks.